Several navigation tests open the program with /N and the two folders C:\T\DATA and C:\T\OTHER. Each one then repeats the same wait: the first list finishes loading, the second list reaches C:\T\OTHER, and the second list finishes loading too. This boilerplate is copied into each such test, so the tests are noisy to read. If the startup wait ever needs to change, every copy has to be found and fixed. The two-listed-windows startup and its readiness wait should be written once and reused, with the tests behaving exactly as before.

Today at least two tests in TestNavigation build the same window by hand. The hostile-filenames test and folderChosenDuringASwapSelectsNothing both call start with /N, C:\T\DATA and C:\T\OTHER. They then call waitListed on LV1, do a QTRY_COMPARE on LV2's Path() against C:\T\OTHER, and call waitListed on LV2. The order matters. LV2 may still be settling on its path, so a bare waitListed could pass against an earlier listing. That is why the path comparison comes before the second listing wait.

I plan to add one member helper that performs this startup and returns the unique_ptr to the window. I will also split out a small static helper that waits for a list to show a given path and then finish listing. That second piece may be worth reusing on its own for other waits on a specific folder. I prefer a helper that returns the window over a shared fixture in init(). Some tests in this class start the window with other arguments. Other tests create files, such as the hostile names or c/T/THIRD/x.txt, before the window starts, and those files have to exist when the first listing happens. Because the call stays inline, that ordering is preserved. The helper has to be a member, since start is presumably a member. waitListed is static, so waitShows can also be static.

Both call sites keep their local lv1 and lv2 aliases, so the rest of each test body stays the same. The QTRY macros return early from the helper on failure rather than from the test. I should check that this still fails the test properly; probably it does, since QTest records the failure. Other tests in the file that repeat the same three waits are worth checking and converting too. No new test is needed, because the existing tests must simply keep passing unchanged.